Deleting many ticked divisions, groups or courses, or changing many course links of a group, gets slow as the configuration grows. Each ticked record costs its own count query and its own delete, so a run over thousands of records reads the link table thousands of times. I want these runs to cost a fixed number of statements however many records are ticked. The results must stay the same: the same confirmations, the same cascades and link cleanup. If a ticked record has vanished from the file, nothing should be deleted and the user should get a clear message.

Today the data module answers one key at a time. GetDependedRecordsCount takes one ID, IsCourseInGroup takes one GroupID/CourseID pair, and the delete handler walks the list from the bottom up. For each ticked item it asks for that item's count and then runs a list of statements passed in by the caller. So every ticked item costs at least one scan of GroupsCourses or Groups plus its own deletes. The time grows with the number of ticked items times the table size, and that is the cause of the slowness.

I want every operation to take the whole set of keys at once. The easy route is a generated IN list with one placeholder per key. But then each set size needs its own statement text, and it runs into SQLite's limit on bound variables. A temporary table would also work, but it means extra DDL and inserts inside the caller's transaction. Instead I bind the set as one value, a JSON array built by KeyList, and read it back with json_each. One statement text per kind then takes any number of keys, and SQLite tests each scanned row against the whole set. A small ForEachRow helper prepares a DbStatement under a DbBusyScope, binds by position and hands each row to a callback. When the connection is not open it calls ThrowLastError with SQLITE_MISUSE, so a call with no configuration open raises DbError. SqlOfKind keeps the statements for each kind in one place, and an unknown kind throws.

GetDependedRecordsCounts runs two queries. The first puts every stored key into the hash with zero. The second fills in the grouped counts, but only for keys already in the hash. That way a key that names no record stays out of the answer, and the caller can tell "no dependents" apart from "gone". DeleteStored first counts the stored keys against the number of distinct keys wanted. A key given twice is one record, so I compare against a QSet size. If the two differ it raises before any delete, with "Records to delete are missing from the configuration: %1 of %2.". RaiseNotStored throws DbError with SQLITE_NOTFOUND, so the caller's transaction rolls back. It must be callable from the UI side as TDM::RaiseNotStored too, so it should probably be static. The deletes keep each kind's current behaviour. Courses remove their links first and then the course. A division is deleted alone and its groups go by the cascade. A group is deleted alone and its links stay, which matches what the tests expect.

For group links, CoursesInGroup returns the linked subset with DISTINCT, since duplicate link rows can exist. LinkCoursesToGroup inserts from json_each ordered by key, so rows go in the order the caller gave. UnlinkCoursesFromGroup deletes the set. An empty list returns early for link, unlink and delete. The read functions simply get "[]" and return empty results.

Beyond this file, the header needs the new declarations and the QHash, QList and QSet includes. DeleteTicked should take a TDM member pointer instead of a statement list. It should collect the ticked items bottom up, fetch all counts in one call inside the transaction, raise with the item's text when a key is missing from the counts, and delete the agreed records together. The link handlers probably need the same treatment with strNotLinked.

Tests should pin several things. The set-wise counts must equal the single-key count for every returned key, and missing or deleted keys must be omitted. Duplicate keys and an empty set must behave. A missing key must refuse the whole delete with the exact message and leave the tables untouched. The cascade and link effects for each kind must hold. The set versions of find, link and unlink must work, including duplicate link rows.